A RAM cell whose slices name different memory files is read without complaint today; the cell reads one file and the other slice is quietly ignored. The read should fail with error 184054 naming the slice at fault and its file. Different spellings of one file must still be accepted.

As documented now, `read_mem_file` returns false with error 184054 only when the file cannot be read or parsed. Nothing promises that every slice of the cell names the same file, so a mismatch is probably never reported and the fit goes on with the wrong contents for some slices. I want a private `check_slice_files` that runs before the read. It reports the first slice whose file differs and names that slice and its file. I also want to widen the comment on `read_mem_file` so it states the new failure.

Comparing the names as strings would wrongly reject slices that reach one file through a link, a relative path or a non-normal path. So I compare identity the way the op-side `hrm_same_file` does: same device and inode when the file exists, otherwise the same absolute, normal path. Whether that helper can be shared or has to be mirrored still needs a look. Empty names match only each other. Once slices are found to agree, I rewrite their spellings to the one the cell reads, so the later copy and update steps see a single name. Tests should cover two truly different files (false, 184054, the right slice named), a symlinked or relative spelling of one file (accepted, names unified), and a missing file.